Tests need a way to prove that a failed or cancelled HTML generation run leaves the output folder exactly as it was. This covers every entry, hidden ones and links included. Without such a check, a run that half-replaces the published pages could pass unnoticed.

The test helpers can read and write single files with ReadFile and WriteFile, but nothing captures a whole folder. The new tests cancel a run in the window or make the last page's write fail under a file-size limit. They need to assert that the site folder is unchanged, not just that one page survived. A stray temporary file, a retired page that got deleted, or a swapped symlink would all be regressions.

I'll add FolderSnapshot, which builds a std::map from entry name to a description. A regular file maps to its content, a link to its read_symlink target, a directory to "folder", and anything else to "other". Comparing maps gives a readable gtest diff. I use symlink_status so links are not followed. This matters if publishing swaps a directory link: a followed link would hide the swap. directory_iterator already includes dot-files. The scan is one level deep, which is probably enough for flat page folders. The header needs the map include and a comment.